The text measuring and glyph shaping code keeps two caches keyed by font and text, and each one copies the same steps. Each looks up the key, empties its memory when the limit is reached, computes the value, then stores and returns it. The two copies can drift apart, and any fix to the lookup or limit policy has to be made twice. I want one shared remembering routine behind both, with the same behaviour as today. The measures keep their bound and the glyphs keep theirs, each cache stays per thread, and nothing changes for callers.

Today `MetricsOf` and `GlyphsOf` each hold a thread_local `QHash<TTextKey, …>`. Each builds a `TTextKey` from the font and text and returns the stored value if it finds one. If the hash already holds its limit (8192 for measures, 4096 for glyphs), it clears the whole hash. Then it computes the value: `QFontMetrics` advance, height and ascent for the first, and a one-line `QTextLayout`'s glyph runs plus the line ascent for the second. It inserts the value and returns it. The lookup, the limit check, the clear and the insert are the same in both. Only the value type, the limit and the way the value is made differ.

I plan a small function template parameterised on the value type and a callable that makes the value. It takes the hash by reference, the limit, the font and the text. Each caller keeps its own thread_local hash, so memory stays per thread and per value kind, and it passes its limit as a literal plus a lambda that captures font and text by reference. I prefer this to a cache class with state: the two caches differ only in type and bound, and a free template keeps the thread_local storage where it is now, with no new object lifetime to worry about. A single shared hash holding a variant would mix the two bounds and make every lookup pay for the other kind, so I am not taking that route.

The order of steps must not change. The clear happens before the value is made and only when `size() >= limit`, and the key is moved into the hash after `make()` runs. The lambda runs only on a miss, so shaping still happens at most once per key per thread until the next clear. `GlyphsOf` must still store an empty `TTextGlyphs` when the line is invalid, so a caption that fails to lay out is remembered rather than redone each time. Returning the value by copy matches the current behaviour. The lambda captures by reference, which is fine because it runs inside the call. The comments above each function should now say only what is kept and why, and the shared one should describe the bound and the emptying.

A test should confirm that repeated calls with the same font and text return equal metrics and glyph runs. A different font with the same text must give a separate entry. After more distinct texts than the limit, results must still be correct. A text that fails to lay out should return an empty run list with no ascent set.